When a circuit opened from the program's menu turns out to be invalid (for example, its fixed edges close a loop), the error box appears but then the whole program ends. The user loses unsaved text in the editor window and the main window, and has to restart. From the menu, an invalid circuit should only end that run. The error box still appears, but the window stays open, earlier result files are left untouched, the editor keeps its text, and the next analysis runs normally. Command-line runs may still end the program.

Today a fatal analysis error such as an invalid circuit shows its error box and then takes the program down, whether the run came from the menu or the command line. That suits a command-line run, which has nothing to return to. For a menu run it throws away the user's session, including unsaved editor text. In RunAnalysis the call to Analyse already sits in a try block that catches std::exception, stops running and shows the exception. The fatal path ends the process before that handler ever gets control.

Rather than turn the fatal error into an ordinary std::exception, which would show a second message box, I want the host told up front whether fatal errors end the program, based on fromCommandLine. On a menu run it should throw a distinct RunEnded instead. RunAnalysis then catches RunEnded ahead of std::exception and only calls StopRunning, because the error box has already been shown. The host side still needs a look to make sure RunEnded is thrown after the box and that nothing partial gets written first.

The test needs to cover the whole user-visible contract. It runs a good circuit first so that .fdt and .par exist, loads the file into form3 and leaves unsaved text in the editor. It then overwrites the file with a loop and runs again from the menu. It should check for exactly one dialog with the "Invalid Circuit!" text, the Error caption and the error icon, and confirm the old .fdt and .par bytes are unchanged with no new files. The editor text should stay, the window should remain visible, Abort should be disabled and the window idle. A final run on a fresh circuit should log normally, proving that the state was reset.